The client library that the TCP framing fuzz target exercises is being renamed from turnc to relayclient: its namespace and its header path change across the project. This fuzz target still includes the old header and refers to turnc::Stream, turnc::NewFramedConn and turnc::InvalidFrameText, so it no longer builds against the renamed library. Fuzz targets that fail to compile silently drop out of coverage. The fuzzer should build against the renamed library and keep checking exactly what it checks today, with its comments naming the library by its new name.

Right now the target includes the old turnc header and uses that namespace in four places. FakeStream derives from turnc::Stream. The model's invalid-frame result is built from turnc::InvalidFrameText. The connection under test comes from turnc::NewFramedConn. The main loop sets its invalid flag by comparing the error text against turnc::InvalidFrameText. The header comment at the top also names turnc::NewFramedConn.

Because the library itself is moving to relayclient, the only honest fix here is to follow it. I include the new header path and qualify those same symbols with relayclient. I could add a namespace alias, or keep a forwarding header under the old path, but either would leave a stale name in the tree and hide the rename. I would rather the fuzz target read the way the rest of the code does. I also change the comment so it does not point readers at a namespace that no longer exists.

Nothing about behaviour should move. The model's ruleFrameLength logic, the EOF handling, the readCalls check after an invalid frame, and the finalSeen == 3 cutoff all stay as they are. The one subtle dependency is that the model and the check both compare against the library's invalid-frame text. If the renamed library changed that string, both sides would still agree, because both read the constant. I still need to confirm that the constant, Stream's virtual interface and NewFramedConn's signature come across unchanged. If any override signature in FakeStream differs, compilation will catch it. No new test is needed: building the target and running it briefly over the existing corpus shows the rename is complete. I should also check the build files that list this target's dependency, since they probably name the old library too.